The float copy and fill kernels each hold two full copies of the same unrolled loop: one that ends in streaming stores and one that ends in aligned stores, chosen by a run-time flag passed into every row call. The twins have to be kept in step by hand, and they differ from how the other kernels choose their store kind. I want one loop body per kernel, with the store kind fixed once per call. Results, alignment handling, the unaligned and narrow-column paths, and the closing fence should stay exactly as they are today.

Today `copy_run` and `set_run` take a `bool stream` argument. Each one first checks that the destination is 4-byte aligned and moves scalars until it reaches `V::align`. Then it branches on `stream` into one of two loops that are the same apart from the store: four vectors per pass, then single vectors. One loop calls `V::stream` and the other calls `V::storea`. The unaligned path uses `storeu`, and the scalar tail uses `move_bits` or `memcpy`, so bit patterns pass through unchanged. `copy_kernel` and `set_kernel` work out `stream` from `stream_above` and the total byte count. They pass it down on every row and call `_mm_sfence()` at the end when it is set.

The flag is only checked once per run, so the cost is not speed. The problem is duplication. Any change to the unrolling, the tail, or the order of loads has to be made twice in each of two functions, and one copy can quietly drift from the other. A store helper that takes the store kind as a template parameter, `store_result<V, kStream>`, is what I plan to use. It probably already serves the arithmetic kernels in this file, but I still need to check that it exists and what it does. If it exists, copy and fill can use the same way of choosing a store instead of having their own.

So I will make `kStream` a template parameter of both run functions. Each will have one four-way unrolled loop and one single-vector loop, and every aligned store will go through `store_result<V, kStream>`. I need to confirm that the helper sends true to `V::stream` and false to `V::storea`. If false went to `storeu`, the code would still be correct, but it would no longer match what happens now. I considered keeping the run-time bool and branching inside a shared lambda. That would put a test inside the hot loop, or rely on the compiler to hoist it out. It would also not match the other kernels.

In the callers I will pick the instantiation once: `stream ? &copy_run<V, true> : &copy_run<V, false>`. I will call it through a local pointer, both for the contiguous case and for each row in the strided case. The narrow-column path in `copy_kernel` does not call the run function and stays as it is. The call through the pointer happens once per row, not once per element, so it costs very little. The rule for setting `stream` does not change, and neither does the closing `_mm_sfence()`. Streaming stores still only touch addresses aligned to `V::align`, because the scalar prologue still runs before them.

Edge cases to keep. If the destination is not 4-byte aligned, the code must still take the `storeu` path in both modes and never stream. If `n` is smaller than the prologue, the function must end in scalar moves. Rows with fewer than `4 * L` elements after alignment must still use the single-vector loop. Each vector width `V` now produces two instantiations per function. I need to check that both get built for every SIMD level this file dispatches to.

Tests should run copy and fill both above and below `stream_above`, including the negative value that turns streaming off. They should use destinations offset by 0, 4, and a non-multiple of 4 bytes, contiguous and strided layouts, and widths around `L` and `4 * L`. They should compare results bit for bit, using NaN payloads, negative zero, and subnormals, and check that bytes in the row padding outside the ROI are left untouched.